The killed-save test is flaky on loaded machines. Kill times are spread over only about two measured save durations, at most about 20 ms plus a little. If the machine is slow, no child may ever finish a save before it is killed, and the "some saves complete" expectation fails. The test should still reach a completed save under load, without slowing down the normal case.

Right now the test in SaveTest measures one save, then takes twice that time, capped at 20000 µs plus 500, as spreadMicros. It kills 210 children at random points within that window. A child's run is classified as the old or the new complete state, and seen[1] counts the new one. It has to be non-zero at the end. The window is fixed, so when the scheduler is slow every child can die before its rename, and seen[1] stays zero. That failure comes from machine load, not from a bug in the save path.

My plan is to keep the short window for the first half of the kills, so kills still land inside every step of the save. From kill kKills/2 onward, as long as no save has completed, I double spreadMicros after each kill, capped at one second. Once a save completes, the spread stops growing. I prefer this to simply raising the cap, because a bigger cap would make kills land late and make the test slower on healthy machines. The overall deadline assertion still applies. spreadMicros loses its const, and the one-second cap needs its own constant. Doubling unsigned values never gets close to overflow under that cap.